When a node is registered with a graph a second time under a new id, its later dependency-change events are still reported under the id it was first registered under. They should carry the id the node was most recently registered under, so that topology observers can match those events to the node's current identity. Nodes registered only once must keep reporting under their own id.

Right now deps_changed_hook captures a node id string and the weak graph in a DepsChangedRelay record, and the callable forwards that fixed id to emit_deps_changed. Every registration builds its own relay around its own id. So the id is fixed when the hook is made, and a node that is registered again keeps reporting under an id that may be stale. My plan is to pass the node handle to the hook call and resolve the id when the event is emitted. A new emit_deps_changed_of skips the lookup when there are no live observers, then calls last_registered_id. That function first checks a reregistered_ids_ map, which holds the last id of each node registered more than once, and otherwise scans node_table_ for the node's row. If neither finds it, nothing is emitted.

With the id resolved at emit time, the graph can keep a single deps_changed_hook_ shared by all its nodes instead of one allocation per node. set_topology_hook will return whether the node already had a hook, which probably lets registration notice a re-registration and record it. The hook's signature gains the node parameter, so run_hook in the tests must pass the node. The new test registers b again as "b2" and expects the tags "o:b2@0" and "o:c@1", which also confirms that c, registered once, keeps its own id.